On high-density screens the persistent canvas (the chart drawing) comes out blurry next to the rest of the window, because its backing image has one pixel per point and gets scaled up. The canvas also reports presses and releases only for the left mouse button, so handlers never learn about the other buttons. It should be drawn at the screen's full pixel density and should report every button.

Right now ensureImageSize allocates image_ at size() in RGB32, so on a screen with a device pixel ratio above 1 Qt stretches it and the curves look soft. My fix is to size the image at size() times devicePixelRatioF() and set that ratio on the image. Drawing code then keeps working in widget coordinates and gets finer pixels for free. The early return has to check both the pixel size and the stored ratio. If the window moves to a screen with a different ratio, the image must be rebuilt even when the widget size stays the same. The 1×1 minimum stays. PainterGraphics::Width/Height read the device's width and height directly, so they must divide by devicePixelRatio, or every plot would be laid out at double size. Tests that read image() pixels probably assume ratio 1, where pixels and coordinates still match one to one.

For the mouse, mousePressEvent and mouseReleaseEvent drop everything except LeftButton. I'll emit MouseDown and MouseUp for any button. Receivers that only care about the left button would then need their own check, and I still need to look at those. Tests should pin down that at ratio 1 the image size equals the widget size, and that a right click emits the signals.